Several GUI test files each carry their own private copies of the helpers that imitate a user clicking a radio button, a check box or a button. The pooling tests define all three and the overbetting tests define one again. The shared test helper header offers only a button press and a check-box tick under other names. The copies are wanted in one place, under one name, so every test clicks the same way and a fix reaches all tests at once.

The shared test header now has `press(wxWindow*)`, which sends `wxEVT_BUTTON`, and `tick(wxCheckBox*)`, which flips the box and sends `wxEVT_CHECKBOX` with its new state. The pooling tests define their own `click` overloads for `wxRadioButton`, `wxCheckBox` and `wxButton`. The overbetting tests repeat the button one. Those bodies match the header's, apart from the radio case, which the header lacks. I'll move the three `click` overloads into the header as inline functions, add the `wx/radiobut.h` include, and delete the local copies. Keeping `press` and `tick` beside them would leave two names for the same click. Overloading one name on the control's type also lets a test write `click` without thinking about which event the control sends.

Because the button overload takes `wxButton*` and not `wxWindow*`, every caller of `press` and `tick` elsewhere needs a look. Each must be renamed, and a `press` caller holding a plain `wxWindow*` needs a cast. The radio click sets the value and sends `SetInt(1)`. The check box toggles and reports its new state. Existing tests should keep passing unchanged.